The model switch tab has several rough edges. It reads the instance list, the provider list and the saved choice, which includes the key from the credential store, as soon as it is constructed. That slows startup even if the user never opens the tab. Its labels use fixed colours like blue, green and orange, and only some of them are lightened by hand on the dark look. The instance combo shows raw, untranslated status words. When the window is short, the groups cannot scroll. What is wanted is a tab that loads lazily, follows the theme's tones, shows translated statuses and scrolls.

Today the constructor of ModelSwitchTab builds the widgets and applies the texts. It then immediately calls refresh_instance_list and rebuild_provider_list, connects the two combos' currentIndexChanged signals, connects ThemeManager::theme_mode_changed to apply_label_styles, and calls load_saved_config. So every start pays for the process listing and the credential-store read even when the tab is never opened. Colouring runs through label_style, which takes a literal stylesheet and swaps "color: blue;" and "color: green;" for lighter hex values on the dark look. The panel stores provider_type_style_ and info_style_ so it can reapply them when the theme changes. The warning label's "color: orange;" is never adjusted at all.

For the loading, I want to wrap the lists, the signal connections and load_saved_config in deferred_page::defer_until_shown. The connections belong inside the deferred block too. Otherwise the first population of the combos would fire on_provider_changed and on_instance_changed before the saved config is loaded, which is exactly what the present ordering avoids. Tests that build the tab and poke instance_list right away will probably need to show the widget first. That is worth checking against the existing model switch tests.

For colour, the other panels are moving to widget_style::set_tone with Info, Success, Warning, Secondary and Normal tones. That lets the theme own the colours in both looks. So set_provider_type and set_info take a widget_style::Tone instead of a style string. current_model_label_ gets Info, the warning label gets Warning, and local and online providers map to Success and Info. This removes label_style, apply_label_styles, the two stored style strings, the theme_manager include and the theme-change connection. The one piece that is not a colour is the provider type label's bold weight. It used to ride along in the style string, so I set "font-weight: bold;" once as the label's own stylesheet when it is built, and set_provider_type only changes the tone. I have to check that set_tone does not overwrite the label's stylesheet, or the bold would be lost. show_info no longer reapplies a style; set_info sets the tone on info_label_ once. When no preset is found, both labels go back to Normal rather than keeping the last tone, which the old code kept for the provider type label.

Then there is the status text. The instance combo concatenated instance.status raw, while the instances panel translates it. Reusing InstanceRow::status_key through tr_ keeps the two wordings in step. The item data stays instance.name, so findData(previous) and the saved selection are unaffected.

For layout, the root layout moves into a content widget inside a frameless, widget-resizable QScrollArea named ModelSwitchScrollArea, with horizontal scrolling off and a zero-margin outer layout. scroll->setWidget(content) comes last, after the stretch. This follows the pattern AdvancedPanel already uses with its scroll_ and content. The groups are still parented to this and then added to root, and the layout reparents them to the content widget. I add the QScrollArea include.

Tests should pin a few things down. The tab must not touch the instance list or the credential store until it is first shown, and after showing, the saved provider and instance are selected. Choosing a local provider gives the Success tone and an online one the Info tone. The provider type label stays bold after a tone change. The combo shows the translated status while keeping the bare name as its data. The tests that call label_style must go.